In the main window's employee/date search, the employee dropdown is filled only after login, and it cuts off names: "陳大文" shows as "陳大". Anyone picking an employee to search by cannot tell similar names apart. The list should show whole names, including longer ones such as "黃小明先生". The window should still fit a 1024-pixel-wide screen.

In buildPagingPanel the updateEmployee combo box is created holding only the "所有" item. The real names arrive later, once the login completes. Because the box is sized when the window is first laid out, it stays as narrow as that short placeholder, and a three-character name no longer fits. I plan to set the QComboBox::AdjustToContents size policy so the box grows when the login adds names. I will also use the existing fitListToValue helper from widest_value.h to give it a starting floor of "陳大文". That way the box already fits a typical name before login and does not jump from very narrow. A fixed pixel width would not cope with longer names such as "黃小明先生", and it would not follow font changes, so I am not using one.

The test has to reproduce the real order of events. It shows the form first, then lets the answered login fill the list, waiting until the session is connected and the list holds more than two entries. For each name it selects the entry and checks that the box is at least as wide as the text's horizontal advance plus 26 pixels, to leave room for the arrow and frame. Growing the box must not push the window past 1024 pixels wide, so the test also checks the form's minimumSizeHint. Last, it saves a screenshot of the form for visual review.